The status screen and the metrics formatter each carry their own copy of the same bounded printf-append helper. When an append does not fit, both leave a cut-off fragment at the end of the text. I want one shared helper in utils, where an append that does not fit leaves the text as it was.

Today each file defines a private `text_out` and `put` that call vsnprintf at `buf + used`. On overflow, vsnprintf has already written as much as fits before `full` is set. The buffer therefore ends mid-field, for example half a metric line or half a JSON number. The fix is to move this into utils as a plain struct with an `int full` flag, because the header is C-linkage. When an append fails, I write `'\0'` back at `used`, so the text stays exactly as it was before that append. I also return early for a null text, a null buffer, an already full text, or `used >= size`, which covers a zero-size buffer. The printf format attribute goes on the declaration so both callers keep their format checking.

Both callers switch to the shared type and drop `<cstdarg>`/`<stdarg.h>`. Tests should cover three things. First, a failed append leaves the earlier content and `used` unchanged and sets `full`. Second, later appends are ignored. Third, the boundary: output of exactly `size - used` characters does not fit, because the terminator needs a byte.